The cursor adapter's run_cursor_print spells out its error handling by hand. Every call that can fail is followed by a check and a `fail(std::move(x.error()))` line, and the values that succeed are reached through nested dereferences like `(*exit)->code`. The other adapters (codex exec, codebuddy, the app-server client) are moving to one shared early-return style for propagating Result errors. Cursor should follow the same style, so the adapters read alike and a missed or mistyped propagation stands out. Behaviour must not change: the same error messages, timeouts and exit handling.

Today run_cursor_print makes four fallible calls, and each is followed by the same two-step guard. The calls are start_reading_lines, platform::read_lines_together, wait_for_exit and take_lines_already_written. The guard checks the Result and returns `fail(std::move(r.error()))` if it is empty, then continues through `*started`, `*ended` or `*exit`. For wait_for_exit the success value is itself an optional (an empty one means the deadline passed). That makes the code read `!*exit` and `(*exit)->success()`, which is easy to misread. The drain of stderr uses an if-with-initializer only to forward its error. None of this is wrong, but it is noise, and the sibling adapters are being converted to ZUR_ASSIGN_OR_RETURN and ZUR_TRY.

I will use ZUR_ASSIGN_OR_RETURN where I need the value (started, ended, exit) and ZUR_TRY for the drain, whose value I ignore. After unwrapping, `ended` is a plain MultiplexEnd, so the comparison against StdoutEnded loses its dereference. `exit` becomes the inner optional, so `!exit` still means timeout and `exit->success()` / `exit->code` replace the doubled dereference. The structured binding now binds to `started` directly instead of `*started`. I could write a local helper or lambda instead, but the macros are already the project's convention in these files. Matching them is the point.

The edge cases are about keeping behaviour the same. The macros probably forward the error the same way the hand-written `fail(std::move(...error()))` did, but I should check their definition to confirm they don't add context or change the error type. The explicit `fail` calls stay untouched: the timeout_error when reading ends by anything other than StdoutEnded, the timeout when exit is empty, "cursor agent CLI completed without assistant text", the first_error_line fallback, and the "cursor agent exited with status {}" message. The order stays the same too. The stderr drain still runs only on a non-successful exit, before first_error_line. The callback inside read_lines_together now sits inside a macro argument. Its commas are inside parentheses and braces, which keeps it a single argument, though the designated initializer `{.deadline = deadline}` deserves a compile check.

Tests should pin down the observable paths. A failure to start the process surfaces "failed to start cursor agent CLI". A missed deadline during reading or waiting yields the timeout error. A successful exit with blank output yields the "without assistant text" error. A non-zero exit reports the first non-blank stderr line, or the status message when stderr is empty. Existing adapter tests probably cover most of this already and should pass unchanged.